When the sound server restarts under a PipeWire desktop, Velmora's clips go silent and stay silent. SDL's PipeWire backend simply stops calling back, while the device status still reads as playing. So the output never notices that the device is lost, and it never reopens it. With PulseAudio or an unplugged card, the loss is already caught and the next clip connects afresh. The same recovery is wanted when a device quietly stops asking for audio: after a short, configurable while it should count as lost, so that sound comes back on its own. This needs a test that does not rely on a real sound server.

Today dropIfLost closes the device only when SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED. PulseAudio, or a card pulled out, gets us there. Under PipeWire the backend just stops invoking the callback and keeps reporting playing, so the device is never dropped and every later clip is written into a dead stream. The status flag can't be relied on, so I'll watch the callback itself. On every call it stores the current steady time in a new atomic, calledAtNs. It uses a relaxed store because the callback runs on SDL's thread and must stay cheap. dropIfLost then treats the device as lost if the time since that stamp exceeds a new Settings::stallLimit, defaulting to 500 ms. The existing STOPPED check stays in as an alternative condition, and the warning and close path stay as they are.

The main edge case is a freshly opened device that hasn't been called yet. If calledAtNs kept an old value, it would be dropped at once. So open() resets the stamp right before SDL_PauseAudioDevice unpauses the device, and the first call is then awaited from that moment. I'll reuse the now value for firstFrameAtNs so the callback reads the clock only once. The comparison is strictly greater than the limit. The limit needs to be comfortably longer than a buffer period, which 500 ms is.

To test this without a real server, Settings gains an `sdl` pointer. When it is set, load() takes that SdlApi and skips loading the system library. The test builds a fake API whose status always reads playing, which opens count and closes count. The test calls the callback by hand. The test should pin down three things: regular calls within the limit keep the device with no close; a gap of twice the limit closes it exactly once; and the next start() opens a second device immediately. A private PipeWire server for the integration tests is worth adding alongside.